The report designer has no way to say that a report should print the obverse pictures of the items beside their record lines. Today users cannot pick or keep that choice. The designer's Options group should offer a "Print Obverse Pictures" checkbox with Alt+O as its shortcut, wide enough to show its whole label. It should be ticked for the built-in Complete Report and unticked for a new report. It should be usable only while the report prints at least one line per record. When the user presses Update, the choice should be saved to the report definitions file and read back correctly.

At present BuildControls builds nine checkboxes in the Options group. The first five go in a left column 136 wide and the other four in a right column 170 wide. ShowDefinition, UpdateEnablings and StoreControls each handle those nine and nothing more, so the designer has no control for obverse pictures. The stored record is changing alongside: print_obverse takes the first reserved byte of the definition, the Complete Report writes it as 1, and any value other than 0 or 1 counts as damage. What the designer needs is a tenth box, PrintObverse, wired into the same places.

I will add it to the three parallel arrays instead of placing it by hand, so it becomes the fifth box of the right column. That makes two columns of five. The old row formula, i < 5 ? i : i - 5, can simply become i % 5. The label only gets the 170-wide column, so a test should check that the box's width is at least its sizeHint. ShowDefinition sets the box from def_.print_obverse, and StoreControls writes the box back into it. UpdateEnablings enables the box only when def_.lines >= 1, because pictures sit beside record lines and a report of zero lines has nowhere to put them. I still need to check that typing into NumLines and tabbing away updates def_.lines before UpdateEnablings runs, or the enabling will lag behind the edit.

The test should open the Complete Report (record 3) and check the label text, that the box starts ticked, and that a fresh designer starts unticked. It should then type the line counts 0, 1, 12, 0 and 8 and check the enabled state after each one, including going back to 0. Next it should toggle the box by a mouse click and twice by Alt+O, waiting on the shortcut because it may be delivered late. Finally it should press Update, confirm the result is marked changed, and read record 3 from the file to confirm print_obverse is now false.